Downloads in the embedded web view are saved with no question asked. Whatever the page starts goes straight to the folder the runtime picks, under the name the runtime picks. The player never gets the chance to say where a file goes, or to refuse one they did not mean to download. The wanted behaviour is what a normal browser does. Each download first opens a Save dialog owned by the program's window, starting in the folder and with the name the runtime would have used. Choosing a path saves there, and cancelling saves nothing. Runtimes that lack download events should keep working as they do now.

Today the pane wires eight of the runtime's events into tokens_: navigation starting and completed, frame navigation, new window, process failed, title, close and accelerator keys. It keeps only the base ICoreWebView2 and the controller. Nothing listens for DownloadStarting, so the runtime decides everything about a download. That event lives on ICoreWebView2_4. I need to query for it after the core events are wired, keep it in a view4_ member and subscribe there. If the query fails, view4_ stays null and the pane goes on without the feature. tokens_ grows to nine to hold the extra registration.

I must not show a modal Save dialog inside the runtime's event handler, because the dialog pumps messages while the runtime is mid-callback. The popup path already solves this problem: it takes a deferral, posts to the pane's window and acts later. I'll follow the same shape. The handler takes a deferral, AddRefs the args, queues both and posts a new kAskDownload message. If no deferral can be had, I cancel on the spot, because there is no way to ask. Two downloads can start before the first answer comes, so one pending slot like pendingArgs_ is not enough. A deque of args and deferral pairs fits, drained in order by a function that asks about each one. Reading ResultFilePath gives the folder and file name to offer. A chosen path goes into put_ResultFilePath, and a cancel sets put_Cancel(TRUE). Either way the deferral is completed and both references are released.

The Save dialog should be swappable so a test can answer it. A static useDownloadFunctions setter is the hook, holding a set of functions that defaults to the system's, kept in a new header. releaseView also has to settle whatever is still queued. Each waiting download is cancelled, its deferral completed, and both objects released, before the handler is removed and view4_ let go. Otherwise a remade or closed view would leak them or leave the runtime waiting.

The test should check several things. Nothing is decided while the event is still running, so the cancelled state stays at -1. The dialog is offered the runtime's folder and name, and its owner is the top window. A chosen path, including non-ASCII characters, reaches the args uncancelled. A cancelled dialog cancels the download. In both cases the deferral is completed.